On first launch, or when saved geometry can't be restored, the main window is sized and placed from whatever usable area the screen reports, and that area isn't always right. The first placement should fall within the space actually free for windows, and should follow the same placement rules the rest of the windowing code uses.

Right now placeOnScreen tries the stored geometry under kGeometryKey first. Only when that is missing or restoreGeometry fails does it call WindowPlacement::firstGeometry with kFirstSize and screen()->availableGeometry(). The restore path is fine. The weak spot is taking availableGeometry raw, which probably doesn't always describe the area that is free in practice. I'd rather have one place in WindowPlacement work out the free area of a given QScreen than patch the call site here, so any other window placing itself computes it the same way. WindowPlacement is window presentation code, not library code, so it belongs under ui next to the new sheet presentation helper.

Moving the header means every file that includes library/WindowPlacement.h needs the new path. Other direct uses of availableGeometry for placement still need a look. The code still dereferences screen() without a null check, as it does today. A test should pin that with no stored geometry the resulting frame lies inside the computed free area at the first size, and that valid stored geometry still wins.